An expired or not-yet-valid e-CNPJ certificate currently goes unnoticed until signing or verification fails with a vague message. Issuing should stop early with a clear error that names the expiry date (or start date) and the certificate. Stored invoices should be verified as of their emission time, so that a later expiry does not reject them.

Right now the certificate header offers only PEM, the common name and the CNPJ. It says nothing about the validity period, so callers cannot check whether the leaf certificate is valid at a given moment. On the verification side, any failure becomes "Falha ao verificar a assinatura" or "Assinatura difere do calculado". That hides the common case where the signer's certificate has simply expired. I'll add NotBefore/NotAfter, plus CheckValidAt, which throws CertificateError with a human-readable date. I'll also add free helpers, NotBeforeOf, NotAfterOf and FormatUtc, that take a raw X509*, because the verifier only holds the embedded certificate's DER and not a Certificate object. The helpers return util::TimePoint, so the header needs util/clock.h. I'll also correct the Cnpj comment: it returns 14 characters, not necessarily digits.

The ASN1 conversion should fall back to a default TimePoint when parsing fails. The boundaries are strict comparisons, so the exact instants of notBefore and notAfter still count as valid. VerifyXml then takes an optional asOf time, and stored NF-e are verified at dhEmi. Tests should cover the message for an expired certificate, the message for a not-yet-valid one, and verification of an old document at its emission time.